When a skinned control asks for its background to be painted straight into its DC through see-through controls, the picture comes from the wrong place in the skinned ancestor. With two nested see-through controls, the copied area ignores where those controls sit. A control placed directly on an unskinned windowed parent that draws its own picture, such as a styled panel or a form picture, should also show that painting behind it, probably instead of just the parent's flat colour. Both cases matter because see-through controls should blend into whatever is really behind them.

Today, when a control has an owner with a parent, `TsCommonData::FillBackgroundInfo` asks the parent through `QueryParentBackground`. Only after that, and only if the answer kind is `BG_BITMAP`, does it add the owner's `Left()` and `Top()` to `Info.OffsetX`/`OffsetY`. That order suits the plain query, where the caller copies from the returned bitmap at those offsets. But with `Info.PaintNow` set, the answerer paints into `Info.DC` during the query, using the offsets it receives. At that point they still describe a position inside the see-through control, not inside the parent. So every see-through level drops its own position, and with nesting the error builds up.

The fix is to split the two modes. For `PaintNow`, I add the control's position before passing the query up, because the offsets say where to copy from in whoever finally answers. Each level then shifts them by its own place, and the skinned ancestor copies from the right spot. For the non-painting query I keep the current order: add after a successful `BG_BITMAP` answer, and leave offsets untouched for colour answers. Always adding first would be simpler, but it would change the offsets of colour answers in the plain query. Callers probably don't expect that, so I keep that path as it is. The pass-depth guard against `MaxPassDepth` and the `PassScope` stay in front of both paths.

The second case, an unskinned windowed parent that paints itself, goes through the cache query rather than `FillBackgroundInfo`. It probably needs the parent's own painting captured into the supplied cache, rather than an answer built from its colour. I still need to check how `QueryCacheBackground` treats a parent that isn't skinned. Setting the panel colour to 0x404040 in the test makes a colour-only fallback show up as wrong pixels.

The tests should pin both outcomes. For nesting, I use a gradient panel whose cache pixel encodes its coordinates, with two "GLASS" controls at (10,5) and then (20,8), and an asker at offset (3,4). The pixels painted into the target must equal the coordinates summed across all levels, and the kind must be `BG_BITMAP`. For the striped parent, the cache must be marked ready and be the very bitmap passed in. Its rows must match the parent's alternating rows starting at the glass control's top of 11, which shows the image came from the parent's painting at the right vertical offset.